The RTF reader keeps turning bytes after the document's closing brace into text. It also emits a wrong character when a hex escape (\'hh) is cut short by the end of the file or by a non-hex character. Output should contain only the document's real content.

When a closing brace arrives, the reader already sets `finished_` if `stack_` is empty. But the brace that closes the outermost group is the one that pops the last saved state. At that moment the stack still holds one entry, so the flag is never set. Trailing junk after the final `}` is then parsed as body text, and only a second, unmatched brace stops it. I will set `finished_` right after the pop whenever that pop leaves the stack empty. I will keep the existing empty-stack check, so a brace with nothing to pop still ends parsing.

The hex escape reads up to two hex digits and currently emits a byte if it got at least one digit. So `\'4` at end of file, or `\'4` followed by a non-hex character, yields byte 0x04 run through the code page. I will accept the byte only when both digits are present and drop it otherwise. The stray character is probably left in the input and handled normally afterwards.

Tests should check these cases:
- `{\rtf1 hi}junk` gives just "hi".
- `\'41` still gives "A".
- A truncated `\'4` at end of input adds nothing.
- `\'4` followed by a non-hex letter drops the byte; what happens to that letter needs a quick check.